A payment reference is compared with other tenants' IDs only in exact letter case, so a new tenant can take "t1" as a reference when "T1" already exists, and bank statements then match the wrong tenant. References should clash with other tenants' IDs in any letter case. This check must also stay indexed in books upgraded from every older version, so large register imports remain fast.

Today CheckPaymentReference looks for another tenant whose PayRef equals the upper-cased reference, or whose ID equals the reference exactly while it has no reference of its own. A lower-case copy of another tenant's ID passes. I will compare upper(ID) with upper(:ref). A plain index on ID cannot serve that expression, and a register read-in checks many tenants one after another, so a scan per row is not acceptable. The tenant table needs an expression index on upper(ID), probably named tenant_upper_ID. Fresh books get it from the schema. The upgrade step must add it to every older layout, both the file books and the server books (lower-cased there, in pg_indexes).

For file books, a test loops over every kept haverlet-v*.db fixture. It expects at least six. For each one it checks that the index exists in sqlite_master. It also checks that EXPLAIN QUERY PLAN for the upper(ID) lookup names that index in its detail column, so an upgrade that skips the index fails the test. Then it takes the lowest tenant ID in the fixture. A stranger "NEW-REF" whose reference is that ID in lower case must be refused. "NO-ONE" must be accepted, which probably assumes no fixture tenant carries that ID.